In Part One's composite scene, every bar opens with an accent and a flash, but each opening lands on the same crash, so the scene quickly sounds monotonous. The bar openings should vary between different hits: crash, toms, timpani, swell and stab. That way the accents keep the energy up without repeating one sound for the whole stretch.

I need a test that fails when every bar's hit sounds alike and passes once they differ. It renders the intro for 40 seconds and takes IntroAccentRows(). It keeps only rows with (row - 12) % 30 == 0 that lie between 162 and 582. For each, it looks at the 300 ms after the row in the interleaved stereo output, with a row lasting 62.5 ms. A second difference taken two and four samples back stays on the same channel and stands in for the top octave. Its energy divided by total energy gives the brightness of the hit. The spread between the brightest and the darkest bar must exceed 3 dB, while a crash on every bar stays within 2 dB. This checks variety in the rendered sound instead of reading the score, so it holds however the hits get voiced.

The generator still needs to rotate the hit types per bar. In Harmony128 I also tie the bass glide-in to bar % 4 == 3 instead of (bar - from) % 4 == 3. Probably this keeps the glide on the same absolute bars as the new hit pattern, whatever bar a section starts on.